Once a file is known to be valid UTF-8, the check of the rest of it reads every block twice: once to look for binary control bytes and again to validate UTF-8. Both checks should happen in a single pass at memory speed. A binary control byte must still mark the file as binary, at the same offset and with the same byte reported as before.

Right now `Detector::check_utf8` first runs `profile_bytes` over the block. If that finds binary bytes, it hands off to `find_binary`. Only otherwise does it call `validate_utf8`, which jumps ahead using `short_utf8_length`. I want `validate_utf8` to note the first binary control byte it meets and return its position, and `check_utf8` to set `binary_`, `binary_offset_` and `binary_byte_` from that position. That only works if `short_utf8_length` never skips over a binary control byte. So its contract changes: in the portable kernel, ASCII counts only when `is_binary_control` is false. In the AVX2 kernel, each 32-byte vector goes through a two-nibble `pshufb` lookup, and the loop breaks as soon as any byte in it is flagged. The lookup lets tab, newline, \v, \f, \r, 0x1A and 0x1B through, the same as the byte profile does. Dropping the profile also drops the `high_ += count` from its ranges, so I still need to check whether anything reads `high_` afterwards.

Breaking out drops the whole vector, including whatever the carried lead state was. The scalar tail after the loop then has to stop exactly at the flagged byte, and that still needs a look. The tests should compare the kernel against the portable one. The literal cases should include text controls and real binary ones. The random data should mix in control bytes. Long clean runs should carry one fault each (a stray continuation, a 0x00, or a lead without its continuation), placed near vector edges and read from several start offsets.